The default values for the integer monitoring settings are written in two places. The settings struct gives each integer its starting value, and the INI loader separately lists what a missing key falls back to. The two copies can drift apart. If someone changes a default in one place and not the other, a freshly constructed settings object and one loaded from a file with missing keys end up different. I want each integer default to be written exactly once, so a missing key always yields the same value a new settings object starts with.

Today each IntegerKey entry in kIntegerKeys carries a name, a defaultValue, and a getter/setter pair. SettingsStore::Load reads IPAddress with kDefaultIPAddress. For every integer key it calls ReadInteger with key.defaultValue as the fallback. Meanwhile MonitorSettings declares in-class initializers for the integers; PortNo = 8501 is the one visible from here, and the rest probably match the table's 1, 100, 0, 0, 10, 0. So every default lives twice. Nothing ties the two copies together beyond someone remembering to edit both.

The struct's initializers are the natural single source, because any code that builds a MonitorSettings already gets them. I'll drop defaultValue from IntegerKey and have Load ask the key's own getter on a default-constructed object: key.get(MonitorSettings{}). The getter already exists for writing, so no new per-key data is needed. I considered a separate named-constants table that both the struct and the loader refer to. That would still leave two places to keep aligned and adds more names than it removes. Building a temporary MonitorSettings per key costs one std::string construction each time, which is negligible for seven keys on load. I could hoist one instance out of the loop, but the inline form reads clearly. DeviceName's getter widens the uint8_t to int32_t, so its default passes through unchanged.

Before deleting the table values I need to confirm that every in-class initializer in MonitorSettings equals the default it replaces. Otherwise this silently changes what a missing key yields. I'll also add a short comment on the struct saying the integers start at their defaults and that the address default is SettingsStore::kDefaultIPAddress, since the string isn't covered this way. Any other code that reads IntegerKey::defaultValue needs a look, though it is probably only Load.

A test should load from a profile with no keys present and check that the result matches a default-constructed MonitorSettings field by field, apart from IPAddress, which should equal kDefaultIPAddress. It should also check that present keys still override the defaults, and that DeviceName still keeps only the low 8 bits.